TDGraphic has become a catch-all class. Besides identity, styles, transforms, bounds and drawing, it holds the whole shadow, blend-mode and opacity state with its undoable setters, the effect list with its generation counter, resolution and extent, the archive decoding helper, and text editing. That makes the class hard to read, test and change. Callers should reach compositing settings through a graphic's compositing object and effects through its effects object, each owned by the graphic. Undo behaviour, slider thresholds, NaN rejection, bounds and style copying and sharing must all behave exactly as they do now.

Right now TDGraphic keeps the shadow fields (m_hasShadow, m_shadowRadius, m_shadowOffset, m_shadowAngle, m_shadowColor), m_blendMode, m_alphaValue and m_filterArray, m_filterResolution, m_usesFilters and m_filterExtent. It also has a setter for each one. The shadow float setters reject non-finite input and treat a step whose square is below 0.00001 as no change, through a file-local floatUnchanged. Most of them register Skippable undos so that a slider drag collapses into one step. setUsesFilters and setFilterResolution register Ordinary undos and recompute the filter extent. setFilterArrayUndoable copies each filter, scales the copy to the resolution and bumps a static generation counter. The class has grown too big, and these two areas are self-contained enough to be objects the graphic owns.

My plan is to move all of that into two members, m_compositing for shadow, blend and alpha, and m_effects for the filter list, its flags, extent and drawing pipeline. The graphic exposes them through compositing() and effects(). I'm choosing owned members over keeping forwarding setters on TDGraphic, because forwarders would leave the header just as large, and the goal is a smaller surface. The tests and helpers already reach settings as shape->compositing().setShadowDistance and graphic.effects().setFilterArray, so callers change at each call site. floatUnchanged moves along with the setters that use it. The undo closures currently take a TDGraphic&. The new objects still have to register against their owning graphic so that grouping by graphic and by setting keeps working. That needs checking, because one test expects different settings on different graphics to stay separate steps.

Style transfer collapses into delegation. copyEffectsFrom and copyFiltersFrom go away. copyStyleFrom calls m_compositing.copyFrom and m_effects.copyFrom inside its existing willChange/didChange bracket. setStyleFrom shares the fill and stroke style pointers as it does today. It copies compositing and calls m_effects.shareFrom. shareFrom has to do what the inline code did: take the resolution and uses-filters flag, share the filter array instead of copying it, and take a fresh generation.

Every reader of the old fields moves over: containsImage, editingBounds, drawingBoundsWithoutEffects, drawingBounds, updateBounds and didChange. The logic stays the same. A graphic with a shadow still grows by radius plus offset, and the shadow rect still offsets by sin(angle)*offset and -cos(angle)*offset. updateBounds still walks the parent groups, scaling the rect by effects().filterResolution() for each group whose effects draw. In that walk, boundsAffectsDrawing, hasShadow and shadowDistance now come from the parent's effects() and compositing(). didChange recalculates the extent only when m_effects.useFiltersDrawing() is true. The one-effect blur check in containsImage reads the array through a const reference.

Two unrelated pieces get the same treatment. decodeStored moves out to a TDGraphicArchive helper, and decode calls TDGraphicArchive::decodeStored with the same owner string "TDGraphic". Text editing goes to TDGraphicTextEditing: endEditing and startEditingWithEvent construct it around *this and forward, and clipPath uses its convertTextToBezier for text fills. setFilterArrayUndoableDecode's archive reading, with its warnings, probably lives in the effects object now, and the archive key handling there needs a look. Subclasses that override or call the removed members, along with the header's class comment, have to follow.

The tests should pin down the behaviour I'm not supposed to change. A 0.002 step on shadow distance must leave the value alone and register no undo, while a 0.004 step must take effect and register one. NaN must be rejected for radius and alpha. Three alpha changes inside one undo group must undo in a single step, and undoing a grouped change across settings and graphics must restore each of them. A blend-mode change must still repaint the selection area. Drawing bounds must include the shadow, and the effect-chain results and needsVectorComposite must come out the same through effects().